The program wakes up all the time when there is nothing to do. The connection list re-reads the phonebook every two seconds even when the phone service can report phonebook changes itself. Timers whose feature has no work yet still fire. This costs power and CPU on an idle machine. Timers should sleep until there is real work, and the connection list should be woken by reported phonebook changes.

Right now createTimers builds every timer from timerTable. A timer whose timerWork returns nothing just gets an empty handler, but it keeps waking the program on its interval anyway. The connection list timer (KapcsFrissit) polls the phonebook no matter what the Ras service can do. ProgramCore already registers a change listener on m_ports.ras that takes the Status timer out of dormancy. So the natural fit is a second listener on the Ras service, a phonebook listener, that does the same for KapcsFrissit. I don't want a separate polling path. The listener should check m_timers.empty() as the existing one does, because it could fire before the timers exist. I also have to clear it in the destructor next to setChangeListener(nullptr), or a late notification would reach a dead core.

In createTimers I make a timer with no work dormant from the start, and I keep the coarse wake policy as it is. Putting KapcsFrissit to sleep is the connection list's own job. It may sleep only when the service reports phonebook changes, the count has caught up, and every new entry was taken up. A failed record creation must keep the timer awake so it retries. Tests should pin down four things: an idle timer is created dormant, a phonebook notification wakes KapcsFrissit, a notification before the timers exist does nothing, and after destruction the listener is cleared.